The project wizard and the shell interface it calls still carry names that read like form event handlers, such as the wizard class name, `btnSaveClick`, `BtnCalcClick`, `LoadProjectInfoToWizard`, `Update_System_Counter`, `Transfer_Record_To_System`, `ClearInfoClick`, `FormShow` and `Pages()`. These names describe which button once triggered the code, not what the code does, so the tests and callers are hard to read. The wizard, its operations and the shell services should have names that say what they do. Behaviour must stay exactly as it is, and the wizard test fixture has to follow the new names.

The fixture builds the wizard as `gui::TFanForm` from `wizard/FanForm.h`. Its `FakeShell` overrides `btnSaveClick`, `SaveAsClick` and `BtnCalcClick` and records "save", "save as" and "calculator". `Open` copies what the main window does. It opens the session, then calls `LoadProjectInfoToWizard`. For a single-system project (`ProjectType == 0`) it trims the system count to 1 when it is above 1, then calls `Update_System_Counter` and `Transfer_Record_To_System(1)`. Otherwise it only updates the counter. `New` starts with `ClearInfoClick`, `Show` calls `FormShow` and then `show()`, and `Page()` reads `Pages()->currentIndex()`.

The wizard becomes `TProjectWizard` in `wizard/ProjectWizard.h`. It implements a wizard port with `ClearCustomerInformation`, `ShowProjectRecord`, `ShowSystemCount` and `ShowSystemInEditor`, and offers `PrepareToShow` and `Steps()`. The shell interface renames its three actions to `SaveProject`, `SaveProjectAs` and `OpenCalculator`. Since `FakeShell` overrides these, it has to follow or it won't compile. I'll rename throughout instead of adding a typedef or forwarding wrappers under the old names. Aliases would keep the event-handler vocabulary alive and leave two names for one thing. The new class still sets its object name to "FanForm". Lookups by object name, such as `Edit()` going through `findChild`, should be unaffected, although any test that looks up the wizard itself by that name still needs a check.

Each call in `Open` and `New` keeps its order and its conditions, so the fixture still mirrors the main window and the project-type dialog. The recorded strings stay the same, so existing assertions on `Calls` need no edits. The benchmark that drives the wizard changes the same way. There `Tree()` also becomes `SystemsTree()`, so any other test that uses the tree accessor probably needs the same edit.

Since this is a pure rename, the existing wizard tests are the check. They should pass unchanged apart from the names. They pin down that a single-system project with more than one system opens trimmed to one, with system 1 in the editor. They also cover the page index and that the save, save-as and calculator buttons reach the shell.